In the reception window, Tab and Shift+Tab in the 备注 (remark) memo should move the focus on, like in any other field. Tab should go to the button after it and Shift+Tab to 处理意见 before it, and neither key should put a tab character into the remark. This needs a check with real keyboard input, because simulated key messages may not follow the path real keys take.

The reception window tests drive the form through the fixture. They use clicks on controls and queued modal answers, so they never exercise the message loop with real keys. Focus navigation on Tab belongs to that loop and the form, not to the memo. A key sent straight to the memo can therefore behave unlike a real key press. The keys-level work makes a memo without WantTabs give up Tab. The 备注 memo probably does not want tabs, so on this form real Tab should leave it. I want a window-level test under Xvfb that proves this, skipped with GTEST_SKIP when not under real X. It needs the real-input and real-X support headers.

The test opens the window and does a real click into Memo1, near its right edge at mid-height. It asserts the memo took the focus, since the rest depends on that. It then types "x" so there is content to compare later. Tab must take the focus out of the memo and onto BitBtn1. Shift+Tab must bring it back to the memo. That is an assert, because the next step starts from the memo. A second Shift+Tab must land on ComboBox7, the 处理意见 field before the memo. Finally the memo text must still be exactly "x", so no tab character slipped in on the way out or back.